Printing a graph window puts the screen's look on paper. A chart with a black plot and a yellow curve prints as a black block, and the yellow curve all but disappears. The page is portrait even though a chart is wider than high. Nothing can go around the chart, such as a heading with the window's file name. The colour dialog shown before printing also changes the chart on screen. The date axis ticks are spaced for the screen's width, not the page's. Separately, the window is not told when the pointer leaves the chart. Printouts should be readable and leave the screen untouched.

Today CustomizeAndPrint saves m_pages, switches the first four pages off and calls customize(false). It then restores the pages and opens PrintDialog, which calls PrintTo. The dialog works on the chart's own state, so whatever colours the user picks for paper probably stay on the screen afterwards. The dialog also starts from the screen's colours: a black background and a yellow curve go straight to the printer. PrintTo draws across the whole printable area with m_state.look as it is. The printer's orientation is left to whatever the caller set.

I want the printout to have its own look that never touches the screen. I'll start from paperLook(m_state.look), which should give a white plot with dark curves. I'll build a ChartCustomizeDialog directly on that copy, with m_state.data.Subsets() and the first four pages off. If it is accepted, I take dialog.look() and set m_dialogResult to 1; otherwise the result stays 0, so DialogResult still reports how the dialog ended. OnCustomizeDlg is not called. I'd rather not reuse customize(false) and restore the look afterwards, because it edits m_state in place and probably redraws the screen with it. Then I set the printer to landscape before the print dialog, so the user can still change it there.

PrintTo and PrintDialog each take an optional look and a PageFrame. When a look is given, PrintTo swaps it into m_state.look with std::exchange. It swaps the annotations for paperAnnotations(...) the same way, so marks drawn in screen colours also suit white paper. Then it calls applyLook, rebuildData and rebuildItems. After the painter ends and the resolution is restored, it puts both back and rebuilds again. With no look the code behaves as before. The frame is a callback the window supplies; it draws, for example, the heading and returns the rectangle left for the chart. I wrap it in painter.save and painter.restore so its pen and font don't leak into the plot. An empty frame leaves the area as the full printable rectangle.

The date ticks need their own fitting. DateAxisTicker can fit its labels to a width and font, so a fitTicks(width) helper calls fitTo with the width less about 60 pixels for the level axis labels. It only does this when the x axis ticker really is a DateAxisTicker. The calls go in fitPlot, in rebuild after applyLook (a new look may bring a new ticker), in PrintTo with the page area's width, and once more with the screen width before the final replot.

The leave notification is an event filter on m_plot that calls OnMouseLeave on QEvent::Leave. The plot is a child covering the widget, so its Leave is probably the event that matters. The header has to declare the eventFilter override, OnMouseLeave, fitTicks, the PageFrame alias and the new signatures with defaults, so existing callers keep compiling. The graph window then has to pass its heading frame, which probably needs a look.

A test should print a graph window whose screen look is a black plot with a yellow curve to a PDF, starting from a portrait A4 printer. It should accept the ChartCustomizeDialog and then the QPrintDialog, and check that they came in that order. It should check that the chart's look() still equals the screen look and that the page is wider than high. On the page, no pixel should be yellow, and dark pixels should stay well under a twentieth of the page. Finally, the page text should include the heading.